Registering a product group fails with a single bare code today, the registry I/O failure, whatever went wrong. The group name may be unknown, a write or key creation may be refused, a record may be of a kind that cannot run, a registration script may fault, or the directory may not fit. The caller and the installer's log cannot tell these apart. Each failure should come back with a readable reason. That reason names the group, the operation, the key or value with the store's own error words, and any script position. Existing callers that only want the numeric code should keep working.

Right now RegProduct looks up the group with FindGroup, picks a directory through ChooseInstallDirectory (a bool), and runs the group with RunGroup. Every failure along the way collapses into kErrorRegistryIoFailed. Someone reading the installer log sees that registration failed but not whether the group name was misspelled, the directory was too long, or the store refused a write. The detail is lost at the first boolean.

I want a Status-returning RegisterProduct that carries the reason. RegProduct then becomes a thin wrapper that maps ok to kErrorSuccess and anything else to kErrorRegistryIoFailed, so existing numeric callers don't change. ChooseInstallDirectory also returns a Status. It separately reports an unknown host executable path, an executable folder that doesn't fit kMaxPathChars, and a given directory that is too long. An unknown group yields kNotFound with a reason built by UnknownGroupReason. Per the test, that reason lists the catalogue's groups in order and suggests a near match, so "icn" should suggest Icon. Directory and run failures get wrapped with Within("group " + name) so every message starts with the group. RunGroup's result must carry a failure Status. That means the record executor, the script runner and WriteFileExtAssociation need to produce worded failures too. I'd rather thread Status through than log at each site, because the custom action wants to log once per failure and also join them with "; " for its caller.

I also need to check the edge cases. The association notification should still fire only when something changed and the run succeeded. Keys opened during a failed run must still be closed. A record whose kind can't run here needs its kind number in the message. A script fault should name the script id, the module path, the HRESULT with its text, and the line, column and token.

In the tests I want a table-driven case over a catalogue that gains a Script group running script 7. The cases are an unknown group, a failed SetValue, a failed CreateKey, the broken record group, and a script whose text faults at line 2, column 7 on 'q'. Each case compares the exact message and checks that OpenKeyCount is zero afterwards. Between cases I delete the Doc tree and clear injected faults so each case starts clean. The custom-action test should check that the installer log gets one prefixed line per failure, and that there is one notice per failure.